Scripts that run many short pattern matches, or make other small charges from native code, are slow because each charge reads the clock. The clock should be read much less often, while the script time limit and instruction budget keep working.

Today `LuaBudget::charge` adds the work to `used_` and then, if the budget is not spent, calls `Clock::now()` on every call. The pattern matcher already groups its work into batches of `INTERVAL`. But it probably flushes a small remainder when a match ends, so a loop of short matches still reads the clock once per match. I could tune this in the matcher alone. Counting inside `charge` instead covers every native caller. So I keep a running count of work charged since the last clock reading, and read the clock only once that count reaches `INTERVAL`, then reset it.

The instruction limit is still checked on every charge, so going over the limit stops the script at once. Only the time check is delayed, by at most `INTERVAL` of charged work. The counter must be reset in the outermost `Entry`, next to `used_`, and not in nested entries. While I am here, I will move `spend` inline into the header so it stays cheap. I will also replace `tolower` and `islower` in `matchClass` with ASCII range checks, since class names are letters anyway. A test should show that small charges below `INTERVAL` leave the clock unread, that their sum trips `OVER_TIME` once time has run out, and that going over the limit is still caught on the first charge that crosses it.